The document only remembers whether an access-denied open failure has already been reported to the user. It does not remember whether the most recent open attempt actually failed with access denied. Other parts of the document, such as status display or command enabling, need that current state. The state must clear once an open succeeds or fails for some other reason.

Right now ReportOpenFailure sets m_bAccessDeniedReported the first time it sees CX_OPEN_ACCESS_DENIED, so the message is printed only once. That flag latches, and it is reset only on a successful open in OnUsbOpen. It tells me whether we have already spoken. It does not tell me whether the device is denied right now, because the timer keeps retrying and a later failure may have a different cause. So I'm adding a separate m_bAccessDenied that every failure overwrites, set to whether the result equals CX_OPEN_ACCESS_DENIED. A successful open clears it.

OnUsbOpen also has an early return when cxInit() returns 0. I'm clearing the flag there as well, so stale denial state does not survive that path. I won't reuse m_bAccessDeniedReported for this, because doing so would either break the once-only message or misstate the live condition. The member still has to be declared and initialised in the header. Its readers still need a look. Tests should cover three cases: a denied failure sets the flag, a later non-denied failure clears it, and a successful open clears it, all while the message still appears only once.